Several test files each carry their own private copy of the same fixture-reading helper. It is called `dataFile` in some files and `fixture` in others, but it always opens a file under the test data directory and aborts the test run if the file is missing. These copies can drift apart, and every new test has to paste the helper in again. I want a single shared way for tests to read fixture bytes, used the same way everywhere.

Right now each test translation unit defines, in its anonymous namespace, a small function that builds a path from `HALCYRA_TEST_DATA` plus the fixture name. It opens the file read-only, calls `qFatal("missing fixture %s", ...)` if the open fails, and returns `readAll()`. The bodies are identical, but the name differs: this file and the live transport test call it `dataFile`, while the HLS playlist, mpv player and engine tests call it `fixture`. So there is one behaviour with scattered copies and inconsistent names.

I'll move it into a shared test helper header, `test_data.h`, that exposes `testData` in the `halcyra::test` namespace. Each test then includes that header and calls `testData` with the same relative paths as today, such as `hls/hls_start_reply.json` and `icy/titles_metaint1024.bin`. This file already has a `using namespace` for the test namespace, so it needs no further edit. The files that lack one, the HLS playlist and mpv player tests, have to gain `using namespace halcyra::test`. I'm choosing a free function in the existing test namespace over putting the helper on `SessionFixture`. The pure parser tests don't use that fixture, and a free function fits every caller.

The shared helper has to keep the fatal-on-missing behaviour, so a renamed or absent fixture still fails loudly instead of yielding empty bytes. The CMake target probably still has to define `HALCYRA_TEST_DATA` for whatever compiles the helper, and that needs a look. The `QFile` includes are now unused in these files, but they do no harm. No new test is needed. The existing tests that load fixtures are the check that the lookup still resolves the same paths.